The theory tables built for each setting spell out their captions and row names as literal Japanese strings. The statistics tabs and the play-list text helpers carry their own copies of the same words, such as "チェリー", "弁当箱", "モード1", "RT解除情報" and "1G連". The two sides line up only by coincidence. If one label is renamed or respelled, the theory tables stop matching the tabs they are shown next to. The theory tables should take their captions and line names from the same source as the statistics tabs, so that the wording always agrees and each name is maintained in one place.

ComputeTheory fills four tables for a setting: 1G連情報, 小役出現率, モード別滞在率 and the RT cancel table at RT_CANCEL_TABLE. Each table is a caption plus rows of name, ratio and an optional share. Every caption and name is a string literal typed into this function. The statistics tab code already declares REN_CAPTIONS, KOYAKU_CAPTIONS, MODE_STAY_CAPTIONS and RT_CANCEL_CAPTIONS, whose tab fields carry those same captions. OutcomeText and ModeText also hard-code the role and mode names in their switches. The same vocabulary therefore lives in at least three places, and the theory's rows are meant to line up against the observed tabs by their names.

I want one definition of each name. The small-role names get a ROLE_NAMES array indexed by outcome code, with index 0 left empty. The mode names get a MODE_NAMES array sized by MODE_COUNT. Both go beside the row-text helpers, which then return entries from these arrays instead of switching over literals. The tab header gets per-tab line arrays. REN_LINES and KOYAKU_LINES are built from ROLE_NAMES plus the few names that are not roles ("JACIN", "JACハズレ", "パンク"). RT_CANCEL_LINES holds the six cancel labels. The mode tab reuses MODE_NAMES directly.

In ComputeTheory I then take captions from the caption objects' tab member and row names from those arrays by position. The names are string_views and the table row stores std::string, so a small local lambda converts them. I could index ROLE_NAMES directly by outcome in the ren and koyaku tables, since those rows correspond to outcomes. Going through the per-tab line arrays is better, because those arrays also fix the row order the tab uses, and the ren list's order (チェリー, 弁当箱, ベル) differs from the koyaku order (チェリー, ベル, 弁当箱). Indexing the tab's own list keeps the theory in the tab's order, not in outcome order. The mode table indexes MODE_NAMES by Mode::MODE_1..MODE_3, which is just the code.

The edge cases are about positions. Positional indexing into fixed-size constexpr arrays is checked only by the array size, not by meaning. ren has 7 entries and I use 0..6, koyaku has 6 and I use 0..5, and the RT list has 6 and I use 0..5, so the counts match. The risk is that someone reorders a line array without touching the values here. A comment on the arrays says the theory tables name their lines alike, to flag that coupling. ModeText keeps its empty result for out-of-range modes by testing bounds before indexing. The ROLE_NAMES return in OutcomeText only covers cases 1..6, where the index is valid.

This file needs to include the headers that provide the caption objects and line arrays, and the header for ROLE_NAMES and MODE_NAMES. The tab builders such as RenTab and KoyakuTab should probably also switch to the same line arrays so that both sides really read from one source. That still needs checking where those builders live.

A test should compare, for some setting, every caption and row name of the four theory tables with the names the corresponding StatTab produces. It should also check that the strings are unchanged from today's literals ("1G連情報", "チェリー", "モード1", "1G連" and the rest), so that the refactor does not alter visible text. OutcomeText for outcomes 1..6 and ModeText for 0..2 and out-of-range values are also worth pinning.